When a second bomb is relayed while the first bomb animation is waiting on a frame, the first bomb keeps showing its remaining frames after the inner one finishes. A bomb that has been superseded should stop at that wait. The second bomb should play over the first one's table. This avoids stale frames being drawn after the newer bomb, and the table must still come back intact.

Right now the outer bomb loop just resumes after a nested bomb returns from inside a frame wait. It then carries on through its own frames. The test pins this: 15 frames in slot 2 are set up, and it expects 2 + 15 waits, meaning both of the outer's waits plus all of the inner's. That means frames of the first bomb are drawn after the second one has begun, which is stale output. The related round-end test in the game-message suite has the same kind of issue: a relay nested in the pause works on state the outer handler is about to change. I'm making both follow the same rule, where a nested message sees the outer one's effect as already done.

The fix is for the bomb playback to notice, once its wait returns, that another bomb ran inside it, and then end without drawing further frames. It must not restore over what the inner bomb did. The inner bomb plays over the first one's table, and that table is what comes back at the end. The test expectation becomes 1 + 15 waits: the outer's single wait plus the inner's frames. `nested` and `playingAfterInner` must still hold, so the inner bomb still puts `blnBombPlaying` back for the outer before it finishes. After the whole sequence, `blnBombPlaying` must be false, and `expectRestored("nested bomb")` must still pass, so the original table is restored exactly. I'll update the comment to describe the new behaviour.